When the run-time preset is set on the Trump card, the log reports the value that was requested, not the value the card actually holds. The log should report the card's real preset. It should still be written only once while a map keeps the same preset, and again when the preset changes.

Today SetTrumpRTPreset logs once the card has accepted the command, and only when m_loggedRTPreset differs from seconds. The line it writes uses Vb::CStr(seconds), so it echoes the request. If the card stores something else, the log hides that. The tests show that setRTPreset(4) sends "SET_TRUE_PRESET 200", so the card is not simply handed the number of seconds. I'll build the log text from TrumpRTPreset() so the card is read back. I'll keep that call inside the existing m_loggedRTPreset guard. That way a map, which sets the same preset at every point, sends SHOW_TRUE_PRESET only once and again when the value changes, and the repeated reads stay off the card. m_loggedRTPreset and SaveTrumpSetting continue to record the requested seconds.

The start-up test needs updating: the expected command list now ends with "SHOW_TRUE_PRESET" after "SET_TRUE_PRESET 0". The map test should show that a new preset of 4 produces exactly "SET_TRUE_PRESET 200" followed by "SHOW_TRUE_PRESET", and that "set RT preset to 4" appears in the log once.